In the flood-fill test for closed outlines in the TPGCanvas suite, the two CheckMask calls (ellipse and rounded rectangle) are laid out by hand. The depth argument and the first lambda share a line with the call name, and the later lambdas are aligned under them. This doesn't match how the project's formatter lays out calls with several lambda arguments, so running the formatter produces churn. The calls should be laid out the way the formatter wants, with the test's behaviour unchanged.

Inside the depth loop over 3, 0 and 2, the test calls CheckMask twice. The first call draws Ellipse(5, 5, 55, 35) and compares the result against EllipseDepth. The second draws RoundRect(2, 3, 58, 38, 28, 17) and uses an inline lambda. That lambda takes the distance to the nearest rectangle edge. In the corner regions it clamps the point to the inner rectangle bounded by 16, 44, 11.5 and 29.5, and measures the depth inside a corner ellipse with radii 14 and 8.5. Right now the arguments start on the same line as "CheckMask(" and the following lambdas are indented to line up under that column. An automatic formatter puts arguments containing multi-line lambdas on their own line after the open paren, each at one continuation indent. That is the layout I'll use.

I am only reflowing whitespace. Every token stays the same: the coordinates, the clamp thresholds, the divisors 14 and 8.5, the early return of edge when ex == x or ey == y, and the comment. I'm not rewriting the lambdas or pulling them out as named helpers. That would be a real change to the code, and the goal is only to make the file stable under the formatter. No new test is needed. The existing assertions must keep passing unchanged, and re-running the formatter on the file should leave it untouched.